The POP3 client fuzz target needs to keep building and keep exercising mixed header and whole-message fetches now that the client's fetch planning decides per message number, not only per header. Its "wanted" test must fit that form and pick the same messages it plans for.

Right now the fuzz target builds a "wanted" lambda that takes only a mail::Message header and returns true when the subject starts with 'm'. It passes that lambda to client.PlanFetches(count, wanted), then calls wanted(msg) in the loop to decide whether to call Retrieve. The receiver now has to skip mails it remembers by their server id. That choice depends on the message number as well as the header, so the predicate that PlanFetches takes probably gets the number too. A one-argument lambda would then no longer fit.

I'll give the lambda an int first parameter that it ignores, keeping the subject rule as it is. The loop then calls wanted(n, msg), so the planned requests and the actual Retrieve calls agree for every n. A mismatch between them is exactly what would break the pipelined window. The check that a fetch either succeeds or leaves the body empty stays unchanged. I still need to confirm the exact predicate signature PlanFetches expects: the argument order and whether the number is 1-based like n.